Wizard pages each build their widgets and layouts by hand. The bold 16px Arial font is re-declared in several files, and boxes are nested manually. The choice-list helper only returns a bare widget for the caller to place, and its centred-column helper returns a raw layout. The choice list should follow the same shared page-building and look conventions as the other pages, so that pages stay consistent and shorter.

Right now `createChoiceList` creates an unparented `QListWidget` and takes the name as a `QString`. It also builds its own bold 16px Arial font, and the caller still has to add the list to some layout. `centredColumn` builds a `QHBoxLayout` on the page, adds stretches around a nested `QVBoxLayout`, and returns the raw `QBoxLayout`. Other pages such as the device search and TCP params pages are moving to the `TPageBuilder` with `TLayoutKind`, and they take the font from a shared `BoldArial()` in PageLook.h. So this file should use them too.

I rename the function to `addChoiceList`. It takes the builder column and a `const char*` name, parents the list to `column.parent()`, and adds it to `column.layout()` itself, so callers can't forget to place it. `centredColumn` now returns a vertical builder nested between two stretches of a horizontal one. That keeps the centring behaviour and gives callers the builder rather than a bare layout. `BoldArial()` with no argument is assumed to give the same 16px bold font as before; that needs checking in PageLook.h. The `ListWidth` fixed width, `setChoices`, and the double-click calling `Controller().Next()` stay as they are. The header and every caller of the two functions have to change too. A test should check that the list ends up inside the centred column with the given object name, and that a double-click still advances.